Notification bodies often carry text from a web page or another user. Servers that read markup in bodies, such as GNOME Shell, render angle brackets and ampersands in that text as links or formatting. Bodies should always appear exactly as written, on every server.

Today DesktopNotifications::post only runs the body through validUTF8 and passes it to Notify. A server that advertises "body-markup" parses that string as its small XML subset, so tags in the text become live markup. I can't escape unconditionally, because a server without the capability would show the entities literally. So I ask GetCapabilities once per instance in a new serverReadsBodyMarkup and cache the answer in bodyMarkup_ under mutex_. When markup is advertised, post escapes the UTF-8-cleaned body with g_markup_escape_text. A failed or missing reply counts as no markup. The summary is never markup and stays as it is. Two concurrent first posts may both ask, which is harmless.

The fake server needs a way to advertise "body-markup", through a new option and flag. The test should post a body containing a link and an ampersand to a markup server and expect the escaped string and an unchanged summary. It should then use a fresh client, since the answer is cached per instance, and check that a plain server receives the body untouched.